Two error messages come out with broken grammar when the count is one. A timeout set to 1 prints "longer than 1 seconds", and a stop after a single export prints "after 1 exports". Both should read naturally, using the singular for one and the plural otherwise, so users see polished output.

In Export, the TimedOut case formats s.timeout into a fixed "%d seconds". In RunRound, when round reaches s->maxExports, the error formats round into a fixed "%d exports". Both counts can be 1: someone can pass a one-second timeout, and a maximum of one export stops at round 1. In those cases the wording comes out plural. I am adding a "%s" right after each noun and passing an empty string when the number is 1 and "s" otherwise. That keeps each message in one format string, and I avoid a helper for only two call sites. In RunRound the suffix has to follow round, the number printed next to "export", not s->maxExports. Since the check is round >= s->maxExports, the two values are usually equal, but round is the number in that phrase.

A zero count gets the plural, which is correct English. The rest of both messages stays unchanged. Any other count-based messages in the project probably deserve the same look. Tests should check the exact stderr text for a timeout of 1 and of 2, and for a stop after one export and after several.